Opening a case in a calculation whose window already holds another case, or unsaved changes, throws that window away: the engineer is asked about saving and then gets a fresh window. So two cases of the same calculation can never be open side by side for comparison. Reopening a file that is already open also replaces its window rather than showing it. Wanted: a second case opens in its own window beside the first, and a file already open is simply brought forward. Chapters of the project book should open the same way as cases, and quitting must still cover every open window.

Right now `MainWindow::openCase` keeps at most one window per form, the one held in `windows_`. If that form already has a window, the code asks `saveBeforeClosing` when it is modified, closes it, erases it from the map, and calls `showWindow` for a new one. So a second case always replaces the first. Comparing two cases of one calculation is impossible, and choosing a file that is already open gives a fresh window in place of the one the engineer was working in. `quit` and `maySaveEverything` only walk `windows_`, which is right today only because that map holds every calculator window.

I still want the form's window to stay the one the menu entry brings forward. So `windows_` stays one entry per form, and extra windows go in a separate list, `furtherWindows_`, kept as `QPointer`s so a closed one drops out by itself. I could turn the map into a multimap, but then `openWindow` would have no single answer for the menu. Every place that means "all calculator windows" goes through a new `calcWindows()` instead: quitting closes each window, and the save question lists each modified one. The window setup that `showWindow` does now moves into a `createWindow` helper so both kinds of window are wired the same way. The one exception is the recovery copy. A further window needs its own name, the form name plus a counter, so it does not overwrite the form window's copy.

The rule in `openCase` becomes this. If the path is non-empty, the case is not a recovery, and some open window already has that `caseFile()`, make that window `lastActive_`, bring it forward, and return it. A recovery is excluded because it is meant to open as a changed window of its own. Next, look up the definition up front and return nullptr if there is none, which keeps the old behaviour for forms the program lacks. If the form's window `holdsCase()` or `isModified()`, open a further window beside it. Otherwise it holds nothing of the engineer's, so it is closed without asking and a fresh one takes the case. That is why the save-before-closing question is no longer asked here. The new window is placed to the right of the other when the screen has room, and otherwise a step down and to the right, clamped to the available area.

`openCalculation` now takes the book chapter and passes it through, so a chapter opens by the same rules. When the chapter carries a `writeBack`, the window holds it before `openCase` runs. The header comments for `openCaseFile` and `openCalculation` need rewording to match, and I should check what `holdChapter` expects from its caller.

Tests should pin down several things. A second case of a form that already holds one gives two windows, and the first keeps its inputs. Reopening the same path returns the existing window. An empty, unchanged window is reused, not duplicated. Quitting asks about modified further windows too. And two chapters of one calculation open in separate windows, each writing back to its own chapter.